The plain-text question pool reader only handles UTF-8 with LF or CR LF line ends. Pools saved elsewhere as "Unicode" (UTF-16 with a byte-order mark), or with old Mac lone-CR line ends, either fail to load or load wrongly. They should load just like the UTF-8 release.

Today readTextRelease splits the bytes on '\n', drops one trailing '\r', and decodes each line as UTF-8. A UTF-16 file therefore turns into garbage and invalid-UTF-8 lines. A file with lone CR line ends comes out as a single line, so the pool fails to parse. There is already a textio helper that detects byte-order marks and decodes. For UTF-16 LE or BE, I convert the whole file to UTF-8 first and leave the per-line UTF-8 decoding and invalid-UTF-8 flagging as they are. This keeps the rest of the function unchanged, and plain or unmarked files still go through the same path.

For line ends, a line now stops at its first CR, and a CR LF pair counts as one line end. If I searched for '\n' again on every CR-only line, a large CR-only file would take quadratic time. So I cache the next LF position and search again only once the read position passes it. The leading BOM is still stripped from line one. The tests should cover lone-CR pools, UTF-16 LE pools, and a UTF-16 BE band plan, and check the counts. I am also renaming the parameter to source in the header.